The demo department written by AddDepartment has no value in CECOS. A payroll built from it cannot be reconciled against its SAP journal, because the journal has no cost centre to post to. The demo data should be complete enough that the new `reconcile` command works on it end to end.

AddDepartment fills the department row with the department's first cost centre, d.centres.front().first, in C_COSTO, next to the accounting links (LIGA_CONT, DEB_RET, CRED_RET). CECOS is never set, so it stays blank. The SAP journal probably takes its cost centre from CECOS and not from C_COSTO, so a demo installation would reconcile against an empty centre. The fix is to set CECOS from the same first cost centre. That keeps the two columns consistent and adds no new field to Department. A separate demo value could drift from C_COSTO and would make the reconciliation differ for no real reason.

This relies on d.centres being non-empty, which the C_COSTO line already assumes. I still need to check that the department table actually has a CECOS column in the compiled schema, or Set may fail. A test should build the demo, then read the department row and confirm that CECOS equals C_COSTO. It should also run `reconcile` on a demo department and date and expect exit status 0, meaning no differences.